Loading a large RTF document into the rich text view currently switches the document's buffers onto a special mapped-growth mode for each load slice. This mode is no longer wanted. All documents, large or small, should load through the ordinary path, so the view's loading has one behaviour to reason about and maintain.

Right now PendingLoad decides once, at construction, whether the text is large by calling documentGrowsLarge and keeps the answer in its `large` member. Then every loadSlice call, when `large` is set, emplaces a MappedGrowth into an optional that lives for the whole slice loop. That scope makes the document's buffers grow mapped while paragraphs are appended. I want to drop that mechanism from the view entirely. I will remove the flag and its initialisation, remove the optional guard in loadSlice, and remove the crescitamappata.h include, which seems to exist only for these two names.

The slice loop, its budget and SliceSteps checks, and the handling of the modified flag stay as they are, so appending paragraphs should behave the same as before. If nothing else uses MappedGrowth or documentGrowsLarge, they probably go away with their header, and the build files need a look. A test should load a document big enough to have counted as large and check that its paragraphs and tables still end up complete. It should also check that the document's modified state is the same before and after the load.